The pairing and sync tests assert the same facts more than once. For example, the ordering test for paired devices checks the order twice, once through the records and once through device names. The duplication makes the suite noisy and brittle. Each behaviour should be pinned by exactly one assertion.

In PairedDeviceStoreTest, the test that records come back oldest pairing first writes a stored document directly. It then checks the ids from store.records() against tablet, phone, watch. After that it builds a list of names from store.devices() and checks "Tablet", "Phone", "Watch". That second check probably adds nothing. devices() most likely just projects the same ordered records, so one ordering mistake would break both checks. I want to confirm that devices() really derives from records() before I drop it. If its ordering were computed separately, it would need its own test.

This fits the wider cleanup. Size assertions that repeat a string equality are going. Tests that cover the same path twice are being merged. I keep the id comparison because ids identify devices without ambiguity, while names might not. The assertion that must remain is the exact order tablet, phone, watch, whatever order the entries were stored in.